After a database is restored from a backup, it no longer has the role-management functions that the server set-up creates. If someone then adds, renames or deletes a user, or resets a password, the operation fails with a raw database error that explains nothing. For a delete, the user's login-role row may already be gone before the failure. The operation should instead stop before changing anything and give a clear message. The message should name the database and tell the server administrator to run Varnel --init-server --database for it before trying again.

Today makeUserLogin, renameUserLogin and dropUserLogin each work out the role name from installationPrefix and LoginRoleFor. They then call functions in the kLoginFunctionsSchema schema through call(): make_login, rename_login and drop_login. Those functions live in the database and only the set-up creates them, so a restored database lacks them until the set-up runs again. The call then fails with an undefined-function error that means nothing to the user. In dropUserLogin it is worse: the DELETE from public.sys_login_role runs before drop_login, so the bookkeeping row can be removed while the role stays.

I want one helper that asks whether the functions exist, using pg_catalog.to_regprocedure on the make_login(text, text, boolean) signature. If it does not come back "true", the helper throws EConfigError. The message names the database from current_database() and says nothing was changed. I can't see whether these calls share a transaction, so the helper runs before every write: in dropUserLogin ahead of the DELETE, and in the other two ahead of their function calls. In renameUserLogin it goes after the from == to early return, so a rename that keeps the same role still succeeds without the functions. I could catch the database error and translate it instead, but that error is hard to recognise reliably, and it would still come too late for the drop. Creating the functions on the spot would probably need privileges this session lacks, and it is the set-up's job. Checking only make_login assumes the set-up creates all three together, which I believe but should confirm.

A test should use a database without the functions. Adding, renaming or deleting a user should raise the config error with the database name, and sys_login_role should stay unchanged. A rename to the same role should still pass. With the functions present, all three operations should behave as before.